The fuel-level progress bar sets a new style sheet on every race event, even when its colours and size have not changed. Restyling against the race screen's style sheet is costly, far more than the rest of the event. The bar should restyle only when its look actually changes.

Today applyStyle builds the sheet from styleFor with the text colour, bar colour and m_size. It calls setStyleSheet and update every time, and each race event sets the fuel value. Each call makes Qt re-resolve the widget's style against the window's sheet. I want to remember what was applied last and return early when the wanted look is the same. I could compare the built sheet string with styleSheet(), but that means building the string on every event. Keeping a small struct of the two colours and the size is cheaper and says directly what decides the look. It goes in a std::optional, empty before the first application, so the first call always styles the bar. The size has to be part of the struct, or a size change alone would be skipped.

A test should install an event filter on a bar inside a styled parent and count StyleChange events. A value that stays on the same side of the threshold and setting the same colour again must not restyle. Changing colour, crossing below and back above the threshold, changing size, and changing the warning colour before dropping below the threshold must each restyle. The final sheet must match styleFor for the last look.